When saving the station list fails partway through writing to disk, for example because the disk or a file size limit runs out after the first bytes, the half-written temporary file may be left next to the list. The failure must still be reported as a file access error, the old list must stay untouched and still count as modified, and no temporary file should remain.

The existing test already covers a fake filesystem whose replace step fails: the old bytes "old|file\r\n" stay and ListModified stays True. That never exercises a real write dying halfway, which is where a temporary file is most likely to be orphaned. I want the same check against the real disk, so I call platform::SetFileSystem(nullptr) and add one more entry so the save has real content to write. To make the write fail after a few bytes without a full disk, I lower RLIMIT_FSIZE to 4 bytes. Going past that limit raises SIGXFSZ, which kills the process by default, so I ignore the signal and write() returns EFBIG instead. The limit applies to the whole process, so a qScopeGuard in an inner scope restores both the old rlimit and the old signal handler before any QCOMPARE can return early.

The test then checks that the error from stations::SaveList is platform::errPathFileAccess, that the file still holds its old bytes, that ListModified is still True, and that the directory holds only CvLst.lst. I include QDir::Hidden because the temporary name may start with a dot. The form-level fault test gets a matching check using platform::SaveTemporaryPrefix. The save path still needs a look to make sure it removes the temporary file on a failed write, not only when the replace fails.